Two things go wrong when the program ends without a normal quit. On a first run, the database folder the user picks or creates is saved only at quit. After a crash or kill, the next start asks the three-button question again. Also, when a close cannot ask anybody (a quit on a signal, or the end of the desktop session), a new record whose first line is empty, or names another record or an existing file, is not stored, so its typing is lost.

Wanted: the chosen folder is remembered at once. Such new records are stored under another name, and the user is told once, at the next start, what each was stored under.

Today the first-run question in the startup path decides the folder, and the main window opens on it. Nothing reaches the preferences file until the program quits normally. Any other end leaves no record of the choice. For records, a close without a question keeps an existing record's typing under its own name and reports the rejected name on the standard error. A new record has no own name to fall back on, so that path drops it and reports the loss the same way. Few desktop users ever see the standard error, and dropping typed notes is the worse outcome.

For the folder, I want the preferences written as soon as a folder is chosen or made, not deferred to quit. When the user cancels and no folder is chosen, nothing should be written yet. That keeps the rule that a run which decides nothing leaves no file behind. The test in the parameterised first-run suite should check three things: the file exists exactly when a folder was settled, it holds the line "Chemin DossBdD :@: " followed by the folder, and a fresh App reading it with PrefsCharger gets the same DossBdD back.

For new records, the close gives each one a free name: the typed name with " ~1", or "Nouvelle Fiche ~1" when the first line is empty. It saves the record under that name. Reporting on the standard error alone is not enough, and nobody can be asked at that moment. So the close also writes a note into the preferences file, which it already writes on the way out. The note is a "Fiches Renommees" line holding tab-separated pairs of typed name and stored name, with an empty typed name meaning an empty first line. At load it fills App::FichesRenommees. Once the main window is up, one OK dialog lists each record and then invites renaming through the first line.

Several edge cases need care. The empty-name entry needs its own wording ("1ère ligne vide") rather than empty quotes. The message must appear once only. After it is shown, the in-memory list is emptied and the preferences file is rewritten without the note, so a second start says nothing. The records themselves must stay listed and be unaffected by telling about them. Showing the dialog before the window is up would put it in front of nothing, so it waits until after startup. The existing record-window test loses its "new record is not stored" case, because that behaviour goes away. The new saving path there needs its own test.

For the startup test I seed the base folder with "MINIMAL", "MINIMAL ~1" and "Nouvelle Fiche ~1", then append the note to the preferences. It pins down five things: exactly one dialog with the full expected text and the OK caption, three rows listed, an empty FichesRenommees, no "Fiches Renommees" left in the file, and a reload that finds the list empty.